The shell still reaches into the training code. The engine host includes the typing and shortcut headers and calls the typing functions directly. The typing box's key handlers also call functions that belong to other modes: the kids' rabbit animation, the random countdown, playing the selected list entry, and straight-key keying by Ctrl. Because of this, no mode can be left out of the program, and the layering from shell up to training is broken. Each mode should join the program on its own. When a mode is absent, the program should behave as though that mode never existed.

Today the typing module calls straight into other modes. When the rabbit timer is running, an arrow key or a stop calls StopRabbitAnimation. Enter in the random box checks RandomCountdownRunning. Enter over a visible list calls ListMouseUpPlaySelected. A Ctrl key-down in monitor mode calls StraightKeyDownByCtrl. These functions probably come in through the pendingentries header. Going the other way, the engine host calls TypingShowSent and ShortcutTextFor by name. Every one of these direct calls is a compile-time tie, so none of these pieces can stand alone.

A shared modes header now sets up a module list and a ModeHooks table that is reached through Hooks(). An empty hook does nothing and answers a plain default. I will route all four outward calls through CallHook instead of moving their declarations around. The random check gets an explicit false default, so without a random mode Enter behaves as if no countdown is running. The other three fall back to nothing. Picking a shared header over a narrower include fixes the dependency once for everyone and stops the next cross-call from appearing.

This module owns six typing hooks, and I fill them in inside BuildTypingPanel: typedTextShowSent, shortcutText, typedTextLoopPassEnded, updateReplayButton, focusTypingBoxAtEnd and typedTextStopped. They point at TypingShowSent, ShortcutTextFor, TypingLoopPassEnded, TypingTextEnded, TypingFocusAtEnd and TypingReplayStopped. A module build takes a TForm1 and returns nothing, while BuildTypingPanel returns TypingControls. So I add a small BuildTypingModule that calls the panel build and discards the result. In EditcaractereKeyDown the arrow branch still clears Key and returns whenever TimerLapin is active, even when the rabbit hook is empty. That is harmless, because an inactive or absent game never starts the timer.

Some pieces live elsewhere. The engine host has to call the hooks instead of the typing functions. The module list probably needs a line that registers the typing build. Whatever now calls BuildTypingPanel from TForm1's constructor has to stop, so the panel is not built twice; that still needs a look. The modules that own the rabbit, random, list and straight-key code must assign their hooks in their own builds. A test should check three things. After the modules are built, the engine host's shortcutText gives the same answer ShortcutTextFor does. With the hooks left empty, Enter in the random box still clicks BitBtnPlayRandom. When a hook is registered, a Ctrl key-down in monitor mode reaches it.